When exporting a transcript, the save dialog proposes the default name as given, with no extension for the chosen format. If the user types a name without the extension, the file is written under that bare name. The dialog also has no title saying what is being exported. The dialog should propose a name that already ends in the format's extension and should add the extension to a typed name that lacks it. If adding it lands on an existing file, the user should be asked again so they can confirm the overwrite. The dialog should have a title that names the format, and callers should be able to override that title.

Right now `save_file` calls `host.pick_save_file` with just the filter and `request.default_filename`. It takes the answer through `text::to_valid_utf8` and writes there, either directly or through the engine. A suggested "会议.x" for txt stays "会议.x", and a typed "mine" is saved as "mine". The native dialog only warns about overwriting the name the user actually typed, so if I append ".txt" myself afterwards I could silently replace an existing "taken.txt".

I'll add `with_format_extension`. It keeps the name when it already ends in "." plus the format name, compared in lowercase. Otherwise it appends that suffix, so "v1.2 talk" becomes "v1.2 talk.lrc" because a dot inside the name is not an extension. A format outside the table is left alone. I use the same helper for the suggested name and for the chosen path. If the extended path differs from what was chosen and something exists there, I show the dialog again with that filename suggested. Then the dialog's own overwrite prompt covers it, and I don't need to build a separate confirmation. I check with `symlink_status` so a dangling link also counts as existing. The re-asking is capped at `kAsksAtMost`. Once it is used up I log a warning and return nothing rather than loop forever. A cancel at any point returns nothing.

`Host::pick_save_file` needs a title parameter, so `RecordingHost` and any real host implementations need updating, and the real ones still need a look. The title comes from `SaveFileRequest::dialog_title`. When that is blank it defaults to "Export transcript (FORMAT)" with the format uppercased. The command reads it as an optional arg. Tests should pin down: the proposed name and title; a typed name gaining its extension; a typed name in another letter case kept as typed; a dotted name; re-asking on an existing file and then writing there; and a cancel on the second ask writing nothing and leaving "taken.txt" intact.